Preparing a report has to store each page's objects as differences from copies of the report's objects kept on source pages. Today a report object cannot be tied to its copy or carry that copy's short name and base text. That leaves the prepared-pages store with nothing to build on. The link must not outlive either object.

TfrxComponent currently has no way to point from a template object on a report page to its copy on a source page of the prepared pages, or back. The new prepared-pages store matches objects through its dictionary of short names like "m1" or "b3" and compares against a copy's text. So I need a link between the pair, the short name both share, and the stored text a copy's differences are read against. A raw pointer alone would dangle if the template or the copy is freed first. It can't just be nulled by hand in each destructor either.

I'll use the component free-notification mechanism. SetPreparedLink drops the notification from any previous partner and registers FreeNotification on the new one. Notification clears the pointer on opRemove when the removed component is the linked one, and it calls the inherited handler first. One edge case is setting the same value again, which must not remove the notification. Another is setting nullptr.

A test should pin down three things. Freeing either side nulls the other's PreparedLink. Relinking to a new partner means freeing the old partner leaves the new link untouched. Passing nullptr leaves the link empty.